Running the covariance step when every parameter's step size is 0 should not break. It should still finish normally: evaluate the model once at the centre, report zero free parameters, and show an empty standard-error table. Today that degenerate case is not guaranteed to work.

The covariance routine builds a grid of model evaluations around the centre for each free parameter, then fills in results and a report table. If every step is 0, there are no free parameters. NCovPar is then 0, the grid has no points beyond the centre, and every matrix step works on empty sizes. That is where off-by-one loops, zero-sized arrays or a division by the parameter count would probably go wrong. I need to check how the grid loops, the Hessian inversion and the report writer behave when the count is zero. They should skip the work cleanly instead of failing or never reaching Done.

The test should pin down several things. The run completes. NCovPar is 0. The objective is called exactly once, at the centre. GridMean(2) equals the constant objective value 7. GridSD(2) is 0. CovResultsOn is "on". The screen report still prints the "Standard errors of the estimates" header followed by an empty table starting with "Par#". Using a constant objective makes the expected mean exact.